The camera simulator only lets a device arrive or leave on the schedule its hot-plug configuration sets. Tests need to plug a camera in or pull it out by hand at any moment, from any thread, the way an operator at the bench does. Afterwards the device list and monitors must follow suit, and a camera plugged back in must keep its flash.

Today a unit is present only when `PresentAt` says so from its `hotPlug` settings, the request count and the clock. The request path uses the same check and returns kE_DEVICE_NOT_CONNECTED when it fails. Monitors keep a `reported_` vector and probably report changes by comparing it with presence when they look. That loses a quick unplug followed by a plug, because both states look the same. So I give each unit an atomic by-hand state that overrides the configuration in one place, `PresentNow`, and use it both in `Present` and in the request check. Each monitor gets a state registered with the core: what it has reported, plus a pending deque. `SetPlugged` pushes the change into every monitor's queue under monitorMutex and wakes waiters.

Setting a device to the state it already has must push no event. A device unplugged by hand keeps its Unit, so its flash stays with it. The test should plug in a device scheduled to arrive late and plug it in again to show no duplicate event. It should also check that a fast out-and-in gives Removed then Arrived, that requests fail in between, that the flash survives, and that enumeration counts both devices.